When one run's atomic file write overlaps with another run's clean-up of leftover temporary files, the clean-up can treat a still-pending temporary as abandoned and delete it just before it is renamed into place. The write then fails or loses data. A temporary must count as in use until it has been renamed over the target.

Right now GravaArquivoAtomico chmods and fsyncs the temporary, then closes its descriptor and marks temporario.fd as -1, and only after that renames nomeTemporario onto alvo. Closing the descriptor gives up the lock on the temporary. Between the close and the rename, another run's clean-up sees an unlocked temporary and may remove it. The fix is to rename while the descriptor is still open, clear temporario.caminho once the rename succeeds, and only then close fd and reset temporario.fd before SincronizaPasta. Any error from that late close no longer counts, which is fine because the data was already fsynced and the rename has been done.

One edge case: if the rename fails, fd is still open. The guard's destructor probably closes it and removes the temporary, since caminho is not cleared; I'll confirm that. I'll also check that the clean-up really tests the lock before deleting. A test should hold the temporary at the point just before the rename and show that a concurrent clean-up leaves it alone.